The account movement window is the only place that knows how to turn a due date and an instalment count into reminder rows, and how its "days" box and due-date field keep each other in step. Now the account's own reminders screen (Ctrl+H, which currently does nothing) needs to create reminders too. Duplicating that logic would let the two drift apart on instalment splitting, month-end due dates, ids and card marks. Reminders should come out identical whichever window creates them. The days-to-date link should behave the same wherever it appears, and "today" should mean the program's calendar everywhere due dates are counted.

In Tfrm_CariDetay the due-days combo (ComboBox1) and the due-date edit (DateTimeEdit3) are tied by daysChanged and dueDateChanged, guarded by the shared m_coupling flag. Typing days sets the date to Today() plus that many days, or clears it if the text is not a number. Editing the date writes Today().daysTo(date), or empties the box if the masked text is not a valid date. OpenNewMovement and OpenMovementCopy set both fields by hand with the flag raised. appendReminders fills T_Hatirlatma directly, field by field. None of this can be used by another window.

I will move the two pieces out. The days and date link becomes a small object owned by the window and built in buildReminderPanel. Opening a new movement then just clears it. A copy just sets the date to today and lets the box follow to "0". That works only if the coupling listens to textChanged, not textEdited, as the current connection does, so a programmatic setDate still updates the days. It also needs its own guard instead of m_coupling. m_coupling stays for updateMonthly and the CurrencyEdit8 link. Row building becomes a data-layer function that takes a plain bundle: ids, count, cid, date, time, due date, kind code, description, title, GSM, currency, total and the movement's DID. The window only gathers the values and then refreshes the page banner and main window as before.

The reminder rules have to move over unchanged. With count below 2 there is one row with the first id, the full total and TAKSITID 0. Otherwise there are min(count, ids.size()) rows. Each gets its own id, total/count rounded to 3 decimals, TAKSIT k, TAKSITTOP count and TAKSITID the first id. VADE is always due.addMonths(k-1) from the original due date, so 31 January lands on each month's end. DURUM 1, RENK 0 and TODID 0 stay. ReminderCount goes up per row, and the table's bookmark and controls are restored. The card's reminder mark should probably be refreshed after appending. That is why I am exposing HasOpenReminder and RefreshReminderFlag from the reminder-removal code, instead of leaving them private to deletes.

Other pieces come along with this. Tfrm_Cari's Ctrl+H command gets an action only when the reminders hook (CariReminders().accountReminders) is set, otherwise it stays inert. The notification count counts from velor::core::Today() rather than now().date(), matching how days-left is computed. The search dialog's period-preset link is the same kind of widget pairing, so I am turning it into a free CouplePeriodAndDates function while I am here. Its disabled-box guard keeps the window's own resets from re-running the preset.

A subclass or mixin for the movement window was the obvious alternative. But the reminders screen is not an entry window, and the data function must not depend on widgets at all. A plain struct plus a function is easier to call and test from either side.

Tests should pin down these behaviours. Typing "30" gives today+30. Non-numeric text clears the date. A valid date gives the day difference, an invalid one blanks the box, and neither side loops. For reminders, check a single row versus a 3-instalment split: ids, rounded amounts, month-end due dates, and rows limited when fewer ids than instalments were issued. Also check ReminderCount and the card's HATIRLATMA mark afterwards.